When a line's crop takes in the edge of a panel or of the ground, because textured background stops the margin from being trimmed, the recogniser reads that edge as a stray I, l, | or 1 at the start or end of the line. An example is "I think so." for "think so.". These phantom strokes should be dropped. A real pronoun "I" must be kept.

Today the crop that readRow builds can still hold a panel edge. The recogniser happily turns that edge into a stroke character at either end of the text. The only sign that the stroke is false is in the picture: nothing there is shaped like a letter. So I will add a check in the LoneLetter header next to before and after. It looks at a stroke at the start, when the next character has a space before it or is a capital. It also looks at a stroke at the end, after a space or after one of the marks ". ? ! ,". For each such stroke it looks in the picture for a piece of ink of letter height that does not touch the top or bottom of the region, with its middle in the stroke's columns, widened by a step on each side. A panel edge runs on past the region, so it fails this test. I will try light-on-dark and dark-on-light at several thresholds, because the line's two colours cannot be trusted here. I could check column darkness instead, but that is weaker: a ground of the letters' hue would pass.

In readRow I need to pass along the piece box and crop that were actually read. That includes the dash path, where the crop's left edge moves, so piece and pieceCrop have to be declared earlier. So that the crop it reads with is the one passed along, withLoneLetter's signature changes to take its crop by reference. When the first character is dropped, the new first character must have its spaceBefore cleared. The tests should pin down three cases: a real "I think so." stays as it is, and a painted edge before or after "think so." is dropped.